Two start-up tests cover overlapping ground. One checks a start with a stored language configuration: the window, menus, clipboard and disabled items. The other checks opening a folder or equipment file given on the command line. Because each covers only half, nobody verifies that a file opened at start also gets the right language, enabled Save items and a working Undo, or that a start without a file stays clean. I want a single table-driven start-up test that checks language, loading, window title, menu states and undo together for every start, first starts included.

Right now startsWithAConfiguration writes a language code, restarts the editor and checks several things: the window is visible, the setup dialog is hidden, nothing was reported, the stored LanguageCode and File menu title are right, there is no datasheet, and the clipboard is empty. It also checks that open, copy, paste and folders are enabled while save, save-as, insert-after, delete-unit and spread are disabled, and that typing into Text4 leaves Command3 (undo) disabled. Separately, openAtStart always writes "uk" except on a first start, calls OpenAtStart with a path, and checks the informed messages, FileLoaded and the window title. None of the menu or undo checks run after a file opens, and the language is always English there.

I am merging the two into one data-driven startsWithAConfiguration. Its columns are the configured code (empty meaning a first start), the path (empty meaning no quillon argument), the expected message, the stored code and the File menu title. The three language rows keep their old expectations with an empty path. The open rows get their code, and I change "its KorEquip.EQP" to "DEU" so that a German start which also loads a file is covered. The first-start row has an empty code and expects "uk" and "&File" once the setup has finished. I drop the firstStart boolean because it is just an empty code.

Most of the care goes into the assertions that now depend on the row. On a first start the setup dialog shows, and the main window may not be visible yet, so I assert isVisible() || code.isEmpty() and compare the setup dialog's visibility to code.isEmpty(). I only call OpenAtStart when a path is given. The first-start branch still checks that nothing is loaded, fills in the game folder and clicks Use. Then I derive loaded as a non-empty path with no message. FileLoaded, the title ("Quillon : " plus the data folder and /KorEquip.EQP, or just "Quillon"), save, save-as and spread, and the undo button after typing "7" are all compared against loaded. Insert-after and delete-unit stay disabled in every row, probably because no unit is selected right after loading. That is an assumption I should confirm by running the test, not take for granted. The open, copy, paste and folders items stay enabled everywhere.

I need to check one edge case. Typing "7" into Text4 after a load should make undo available. If Text4 were read-only or its handler ignored keys with no selection, the comparison would fail, so that needs a look. The clipboard is set to "left over" before every restart, and the check that it comes back empty now also covers starts that open a file. I should make sure that opening a file does not write to the clipboard. The refused-file and missing-folder rows keep their exact message texts, with %D replaced by the data folder without its trailing separator.

I prefer one table over two tests that share setup code because the point is combined coverage. With separate tests, a start with a file would never be checked for language or menu state. A helper shared by two tests would keep the split in coverage without fixing it.

No production code has to change for this. The test pins down that language selection, command-line loading, first-start setup, menu enabling and undo availability hold in combination at start-up.